The command-line tool can only save, load, encrypt, decrypt and verify protected files. It cannot create or read sealed files, and it cannot move a file to a different key. Users should be able to run `seal`, `unseal` and `rekey`, each taking INPUT and OUTPUT. By default a sealed file uses the account's secret, and `--machine-secret` selects the machine's secret instead. `rekey` needs a way to give the new key, and a way to say that its output should be sealed. `verify` should accept several files at once. Contradictory key choices should be refused before any work starts.

The parser describes each command with a bit, and each option with the set of commands that accept it. `kKeyedCommands` groups the commands that take a key, and `--key-hex-file`, `--force` and `--in-place` each carry their own narrower masks. `kCommands` gives every command a fixed operand count. `Check()` rejects both too few and too many operands, so `verify` accepts exactly one FILE. When a second key option appears, the parser fails with "options X and Y both give the key; give one", and it tracks this through `m_keyOption`.

The header already gains `kSeal`, `kUnseal` and `kRekey`, a `whole` flag on `KeyChoice`, and `machineSecret`, `newKey` and `seal` on `Options`. The parser has to fill these in. I'll add the three command bits with a `kSealedCommands` group and fold it into `kKeyedCommands`. I'll also widen the masks of `--key-hex-file`, `--force` and `--in-place` to include that group. `--strip`, `--in-memory` and `--block-size` stay as they are, because they don't fit sealed files. `--machine-secret` applies to the sealed commands and to `verify`, probably so `verify` can check sealed files too. `--seal` and the four new-key options apply only to `rekey`.

The new-key options need the same one-of rule as the key options. The simplest approach copies the existing pattern: a second pointer, `m_newKeyOption`, an `IsNewKeyOption` helper, and a matching error message. A single shared pointer won't work, because `rekey` legitimately takes one old-key option and one new-key option together.

The cross-option rules go in `Check()`, which therefore stops being const. `Check()` also sets `key.whole` for `seal` and `unseal`, and `newKey.whole` when `--seal` is given. In both cases the key text is the passphrase of a sealed file, taken in full.

`--machine-secret` combined with a key option is a conflict, except in `rekey`. There it names the new key of a sealed output, so it requires `--seal` and rules out every `--new-key` option. One edge case is standard input: it can be read only once. If the new key comes from "-" through a file or hex-file option, then neither the key nor the first operand may also be "-". That check runs in `Check()`, before the operand-count check, so the conflict is refused before `rekey` reads anything.

For `verify`, raising its operand count is the wrong fix. The count is also the minimum, and it feeds the "needs FILE" message. A small `TakesManyOperands` predicate that skips only the too-many check keeps the minimum of one and leaves every other command's error unchanged. Making the count a range in the table would be more general, but only `verify` needs it.

Tests should pin down several cases:
- Each new command parses with two operands and fails with "needs INPUT and OUTPUT" when given fewer.
- `verify` accepts three files and still fails with none.
- Two `--new-key` options are rejected, and so is `--machine-secret` together with `--key-file` on `seal`.
- On `rekey`, `--machine-secret` is accepted only with `--seal` and without any new-key option.
- `--new-key-file -` together with `--key-file -`, or with INPUT "-", is rejected.
- `--seal` and `--new-key-env` are refused outside `rekey`.
- The `whole` flags come out set for `seal`, `unseal` and `rekey --seal`, and unset otherwise.